In the playing-playlist drawer, opening a row's "more" flyout takes keyboard focus away, and closing the flyout does not give it back to the main page. This happens whether the flyout is dismissed with Escape, by clicking outside it, or by choosing one of its entries such as "play next". After that, keyboard shortcuts like Space stop working until the user clicks somewhere to restore focus. Keyboard focus should return to the page that had it whenever a flyout closes, however it is closed, so shortcuts keep working without an extra click.

Right now the flyout probably takes active focus when it opens so it can handle Escape and arrow keys. When it closes, focus stays on whatever item was last focused inside it, or on nothing. The FocusScope that owns the page's Keys handler no longer has active focus, so a Space press never reaches it. I need to check the flyout and popup code to find where focus moves and where the close paths go. There are at least three: the Escape handler, the outside-press dismissal, and an entry firing its action and then closing. If the fix lives in only one of them, the other two stay broken.

I'd rather restore focus in one place that every close path runs through than patch each dismissal separately. The sound approach is to remember the item that had active focus when the flyout opened and hand focus back to it on close, falling back to the window's content if that item is gone. Forcing focus onto a fixed item would be simpler, but the drawer is reused inside other pages, so it can't know which scope should own the keys. One edge case: an entry such as "play next" can trigger model changes while the flyout closes, and the remembered item must still exist before focus goes back to it.

The test should mirror real use. It needs a focused FocusScope that counts Space presses and a PlayingPlaylistDrawer inside it. First it confirms that Space is counted before any flyout opens. Then it opens the popMore flyout on drawerRow_1 three times and closes it by Escape, by a click near the top-left corner, and through menuRow_nextPlay. After each close, flyoutPage must be gone, and one Space press must add exactly one to the count. Each pass runs under SCOPED_TRACE so a failure names the close path, and the test also asserts that no QML warnings were emitted.